Today a generated building carries its records, its true roof planes and which plane each position lies on, but nothing about the roof's outline or the lines where roof faces meet. Tests and evaluation that compare a reconstruction against the truth need both. The truth should include the footprint seen from above, along the eaves line, and every ridge, hip, valley and mansard kink.

Building already holds the records, the TruePlane list and plane_of_position, so a check can ask which face a point belongs to. It cannot ask where the walls stand or where two faces join. I want two more pieces of ground truth. The first is the footprint, as rings of x, y corners in the file's coordinates. Outer rings go counterclockwise and holes clockwise, and no two consecutive edges are collinear, so ring comparisons don't trip over redundant corners. The second is a list of edges between true faces. Each edge gets 3D endpoints lying on both planes, the two plane indices, and a valley flag for concave joins. A step between faces, where a wall stands between them, is not an edge. Each run along one pair of planes becomes one segment, not many fragments.

The footprint probably comes from a union outline of the bodies' rectangles in the building frame, turned back into file coordinates. Where two rings touch at a corner they have to stay apart. Tests should pin down ring orientation, the lack of collinear corners, edges being one segment per run, and the valley flag on a concave join.